When the service stops or is killed, it forgets everything it held only in memory. Messages the network already acknowledged, but whose database rows were not yet stamped, are sent again on the next start. Messages it had given up on are retried at once. SIM entries it could not delete are handed over a second time. A PIN the SIM refused may be tried again, which risks locking the SIM. The numbering of long messages also restarts, so a subscriber's phone can join the first long message after a restart with a recent one.

This knowledge should survive a restart, including a kill. The status should show how much of it is being kept for the next start.

Right now the constructor only sets the config, the database and the timestamps, and `Execute` goes straight into `Reload()`. `Reload()` stops the terminal, calls `FLedger.Reloaded()`, loads the config and initialises. When `StopTerminal` runs, it copies `FRefusedPin` and `FHandledEntries` out of the terminal, but only into members that die with the process. The outcome code even says so: acknowledged ids whose rows still read unsent are sent once more by the next start. The cause is simple. The ledger, the refused PIN, the undeletable entries and the concatenation reference live only in memory.

Keeping them in the database is not the answer. A stamp fails exactly when the database is unreachable or refuses the row. So I keep them in a state file in the service folder, the folder of the INI file. I take everything up to and including the last '/' of `config.IniFileName`, or "." when the name has no slash.

The state is read once, before the first reload. It is saved after outcomes are taken, before a stamp goes out, on a reload and on exit. Saving before the stamp matters: a kill before the stamp statement completes would otherwise lose ids the network already has. At start, if the database came up (`FStartResult` is 1), I stamp what the file says was acknowledged before the first cycle sends anything.

The start and a reload have to treat given-up messages differently. At start they stay on hold, because the file says they were given up recently and the hold is meant to last about an hour. An operator's reload is the explicit "try again": it calls `FLedger.Reloaded()`, clears the given-up set, and marks the state changed only if that set was non-empty. That is why `Reload` takes an `atStart` flag rather than being split into two functions.

The undeletable SIM entries are taken in two places. `StopTerminal` takes them when the terminal goes down. `ProcessCycle` also takes `HandledNow()` before `HandleReceived`, so a kill in the middle of a cycle does not lose them.

The concatenation reference starts from one random byte. `std::random_device` can throw where no entropy source exists, so in that case I fall back to the low byte of `GetTickCount`, which still differs from one start to the next. When the terminal stops I carry `NextConcatRef()` forward, so a terminal restart within one run does not reuse references.

The PIN attempts run on the terminal thread through callbacks in the session options. They therefore share a lock with the worker's saves, and the header guards them with `FSaveLock`. `CopyStatus` calls `KeptPins()` before taking `FStatusLock`. Since `KeptPins()` probably takes `FSaveLock`, this avoids holding the two locks at once.

Other changes go with this. The ledger's `GivenUp` now needs a time. The status struct gets the four kept counts, which `CopyStatus` fills. The session options get `ConcatRef` and the two PIN callbacks. `StampAcknowledged` needs a per-row fallback for refused rows. The reading and saving code itself, `LoadState`, `SaveState` and `KeepUndeletable`, still has to be written, and so does the expiry of the hold.

Tests should pin down the following:
- the folder is derived correctly both with and without a slash;
- given-up ids survive the start but are cleared by a reload;
- acknowledged ids loaded from the file are stamped before any send when the database is reachable, and left alone when it is not;
- the status counts match the kept sets;
- a failed `random_device` still yields a reference.